When a chain store write fails, the node carries on with its chain state ahead of what is on disk. It should shut down cleanly instead. It should log why it stopped, and exit with a nonzero status so supervisors and scripts can tell a fatal failure from a normal stop.

StopWaiter::Wait currently returns a StopReason that carries only a signal number. It is 0 when RequestStop wrote to the eventfd, so a stop after a store failure looks exactly like an RPC shutdown. Run logs "Shutdown requested via RPC" and returns 0. I want a second entry point, RequestFailureStop, that sets an atomic flag and then calls RequestStop. Wait copies the flag into the reason whether it was woken by a signal or by the eventfd. I use a sticky flag rather than a separate eventfd value because a signal may race with the failure, and the failure still has to show up in the reason.

The flag must be atomic because the store callback may run on any thread. Run also checks bc->StoreFailure() at exit, in case a flush during cleanup fails. The RPC log line must not print for a failure stop. A test should check that RequestFailureStop wakes Wait with failure set and signal 0. It should also check that a failure requested before a pending signal still reports failure.